Several test files each carry their own copy of two helpers: one that waits for the frame's timer to tick a few more times, and one that answers the system's file dialog by typing a path into its file-name field and pressing OK. The copies have drifted apart. One checks whether setting the text succeeded and another does not, and one keeps the name the dialog offered first. Each of these helpers should exist once, in the shared test driver, and every test should behave as it does now. Fixes to how file dialogs are handled should then reach every test.

In the performance test file, the local helper frameTimerRuns records frameTimerTicks() and waits up to 5000 ms until at least two more ticks have begun. Other test files do the same thing under the name waitForTicks(uint32_t). The performance file also has waitForCaption, fileNameField and answerFileDialog. answerFileDialog finds the dialog by caption and takes edt1 (0x480) as the name field, falling back to cmb13 (0x47c). It optionally stores the text already in that field in `offered`, sets the path with WM_SETTEXT and presses IDOK. Another test file answers file dialogs the same way, except that it returns false when WM_SETTEXT fails and it has no `offered` parameter.

These are the same operations copied by hand, and that is why they no longer match. The fix is to move them into the windriver library. waitForTicks goes next to HostedProgram and is declared in its header, which then needs <cstdint>. answerFileDialog goes beside waitForDialogCaption and takes the process id, the caption, the path, the timeout, and an optional `offered` that defaults to null.

I also considered pushing fileNameField and waitForCaption into the library as separate pieces. No caller needs the name field by itself, though, so the shared answerFileDialog keeps that lookup internal. waitForCaption stays local in the file that still uses it. The shared version merges both copies: it reads `offered` before writing, and it fails on a failed WM_SETTEXT. The performance tests used to ignore that return value, so they become slightly stricter. I think that is right, because a path that never reached the field would otherwise show up later as a confusing timeout.

In this file, answerFileDialog becomes a one-line forwarder that passes kPid and kTimeout, so its call sites and the `offered` parameter stay as they are. Every frameTimerRuns() becomes waitForTicks(2), which is the same condition with the same 5000 ms limit. That covers the startup check, the cancelled save question, Ctrl+N, reopening the show, the error-box paths, the missing-plug-in answers, and the live-input test. accompaniment keeps working because it calls the local forwarder.

Elsewhere, the copies of waitForTicks in the other test files go away, and those files pick up the library version. The LiveFrame test's hand-written loop over dialogsOf for "Open Performance" becomes a call to waitForDialogCaption followed by ASSERT_NE against null. While I am in HostedProgram, close and closeDiscarding repeat the same "find the frame, post WM_CLOSE" code, so I pull that into a private postClose. closeDiscarding then polls through waitForExit(50) instead of calling WaitForSingleObject itself. It no longer closes the thread handle on its own; I still need to check that waitForExit does that and clears thread_, since the old code did both. One thing to watch: postClose does nothing when there is no thread, and the early return in close goes away. close then depends on waitForExit returning true when there is no thread, which I should confirm.

The existing tests are the check here. The performance round trip has to pass unchanged through every file-dialog step, including those that read the offered name. The live-frame cancel path must still find the dialog by its exact caption. The tick-based synchronisation has to hold wherever frameTimerRuns was used. If a test breaks after this, it most likely means a WM_SETTEXT call was failing and the old local copy hid it.